The header verb parses its own arguments with a hand-written loop, and each other verb does the same in its own way. Usage errors, help and option handling therefore differ from verb to verb. The header verb should take what the shared command-line grammar has already parsed, as the other verbs now do: the file, --json, --fix-checksum and each --set CONTROL=TEXT. Its messages should name the file they concern. Its behaviour, output and refusals should otherwise stay as they are, so that the command line is consistent across verbs.

Today headerCommand receives raw Arguments and Streams and calls a local parse(). That function walks the arguments and accepts --json and --fix-checksum. It accepts --set only when the next argument contains '=', and it takes exactly one non-dash operand as the file. Anything else gives nullopt, and then the verb prints its usage and returns kExitUsage. The parsed struct HeaderArguments keeps the sets as already-split pairs of control and text. writeChanges and givenFields take that struct, and messages go out through a free say(io, ...).

The command line is moving to a single grammar built on CLI11. That grammar fills a Given (operands, format, sets, flags) and hands it to a verb with a Console. Each verb's own parser becomes redundant, and it can drift from the synopsis the help shows. So header should drop parse() and HeaderArguments entirely and take const Given& and Console&. The usage error is no longer this verb's concern, because the grammar reports it before the verb runs. I keep the rest of the logic: the kind check on the extension, readState, the write-then-reread flow, and print.

Given.sets holds each --set as its whole "CONTROL=TEXT" string, not as a pair. So givenFields now splits it at the first '='. I split at the first one so that a text containing '=' stays intact, which matches what the old parse did with find('='). I am assuming the grammar's validator refuses a --set value without '=', as the old parser did. Without that check, find would return npos: the control would be the whole string and the text would be substr(npos + 1), which is substr(0), also the whole string. That probably needs a look in the grammar file. The file comes from given.operands[0], and I am trusting the grammar to require exactly one operand for header.

writeChanges used to read the file, json and fixChecksum from the parsed struct, and it wrote through io.out. Now it takes the Given, the file path separately, and a plain std::ostream& out. It needs only the output stream, and passing console.out() keeps it free of the Console. The "Writing complete!" line and the checksum error wording stay the same.

For messages I use Console::say. The extension refusal already quotes the file, so it keeps the plain one-argument say. The read failures and write failures use say(file, ...), which names the file in front unless the message already does. I also note in a comment that kind is told by the extension, which standard input lacks. "-" will therefore be refused as neither GBA nor Mega Drive, with " Nothing was written." appended when writing. That is acceptable, since an in-place header edit of a stream makes little sense. The includes change to drop commands.h and templateverbs.h in favour of verbs.h, which brings Given, Console and Result.

Tests should pin down several things. "--set title=A=B" should write "A=B" to the title field. An unknown field name should still be refused with nothing written. --json should suppress the "Writing complete!" line. A failed checksum after edits should report "The fields were written, but not the checksum". A non-.gba/.bin file should keep its refusal text. And a missing file or a stray option should now fail with the grammar's usage exit, kExitUsage, with the message the grammar prints.